Simulated button clicks currently have to wait between button-down and button-up, and while a button shows its pressed look, by delaying in place. That stalls the caller. The wait should happen without blocking the window thread. The delayed step must be skipped if the target object is destroyed before it runs, and an error in it must be reported.

Today the only timed waits here are DelayMs and DelayMsPumping. DelayMsPumping spins up a nested QEventLoop and quits it with a single-shot timer, so its caller stays stuck until the time is up. A nested loop also lets arbitrary events run underneath a half-finished click. I want a helper that schedules the action instead of sleeping. I'll build it on QTimer::singleShot with a context object, because Qt then drops the call on its own if the context is deleted first. That is the right behaviour for a click whose widget goes away. A negative delay is clamped to zero. Nothing catches exceptions at the event-loop level, so the callback wraps the action and sends std::exception and unknown throws through ReportException and ReportUnknownException from DialogService.h.

The header needs the declaration and <functional>. The callers that simulate clicks will still need a look to move them over. A test should check three things. The call returns before the action runs. The action runs after roughly the delay, with a loose lower bound. When the context is destroyed before the timer fires, the action never runs.